The hostile-volume tests have two ways of driving a cell through the tool: through the dialog window and through a headless apply of a profile. Both repeat the same setup and teardown. They plant the trap, plug a virtual logger into the scene's volume, point the tool at virtual drives only, unplug afterwards, and then measure time, the user's files and the trap. Because this is copied, the two paths can quietly drift apart, and adding a third way of driving a cell means copying it yet again. I want that shared framing written once so each path only describes its own driving.

Right now RunWindow and RunApply each build a Scene from the cell's trap and target and enter its home folder. Each records the outside files and the trap before the run, starts a clock, and makes a VirtualDriveLogger on the scene volume. They then Prepare it, expect plugIn to succeed, add it to a VirtualDrives and create a ToolState. Both set ports.drives and virtualLoggersOnly, do their own work, unplug the logger, and fill in seconds, outside and trap. The only real differences are in the middle. RunWindow wires MemoryMessages and a MemoryClock with an offset of 480, builds CUSBDlg, stops its poll timer and reads messages and the button caption. RunApply wires a FormModel, ConsoleMessages and a MemoryClock, then runs HeadlessRun with hooks and stores the status.

I'll pull the frame into one helper, RunCell. It takes the cell and a callback that receives the fresh ToolState and the Result. The helper owns the scene, the logger, the drives and the state, so their lifetimes stay the same as now. It sets the drives port and virtualLoggersOnly before calling back. After the callback returns it unplugs the logger, still inside the scope, and then takes its measurements. I prefer a std::function callback over a template or a fixture class. It keeps the two runners as plain functions returning Result, and the cost of one indirect call is nothing in a test. A gtest fixture would also work, but these are free functions used across tests, and a callback changes less.

Ordering is the subtle part. In RunWindow the dialog is destroyed with window.reset() before the logger is unplugged, and that has to hold. The reset stays at the end of the callback, so it still comes before the helper's unplug. The objects local to the callback also die before unplug: messages, the clocks, the form and the console. Before, they lived until the end of the block, so they now go away slightly earlier. ports still holds pointers to them after that. Nothing reads those ports between the callback's return and the state's destruction as far as I can tell, but I need to confirm that ToolState's destructor does not touch them. The seconds measurement now covers the same span as before: logger creation through the end of the scope. RunApply captures profile by reference, which is fine because the call is synchronous.

To keep the bodies nearly untouched I'll bind a local `ToolState* const state = &st`. Then the existing `state->` uses and `*state` arguments read as they do now. RunApply used to unplug with no comment. It now shares the commented unplug in the helper, which is the same call. Nothing outside the file should need to change, since both runners keep their signatures.

The existing HostileVolume tests are the check. Each cell should still report the same outside and trap results, the same messages and caption for the window path, and the same status for the apply path. unchanged() should still come out as it does today. If a cell starts to fail or the state's teardown crashes, that probably points to the earlier destruction of the objects local to the callback, not to the helper itself.